The export code and the readability check each build their own copy of the query that picks a recipe set's user ingredients. If one copy changes and the other does not, the check can inspect a different set of ingredients than the export writes. One shared definition is wanted.

Right now buildIngredientList runs its own ad hoc query through DataEnvironment::runAdHoc with VederID().rsSelectQuery(). It selects the distinct Ingredients rows joined through RecipeIngredients for the given recipe ids, keeping only those with IngredientID above kLastStandardId. findUnreadable in exportreadable repeats that query nearly word for word, differing only in keyword case and spacing, and builds the id list from its own `in` string rather than joinIds(ids). Both are meant to describe the user ingredients the file would carry, and nothing keeps them in step.

I'll lift the query into a function that takes the id list and returns the RecordSet reference, and have both callers use it. findUnreadable then calls it with ids, and its kLastStandardId use and the catalogueids include may go, though other uses in that file still need a look. The function must be declared where exportreadable can reach it, probably in a shared header. buildIngredientList still returns an empty list when the record set is at eof. A test worth having shows that a user ingredient in the exported set is what findUnreadable reports and that standard ingredients are never reported.